The numbering helpers for institutions and testees live in the registry module and under its namespace. The seed tool, the benchmark and the tests all reach into registry for them. They should sit alongside the other shared, non-UI services, so callers outside the registry forms stop depending on it.

Today the institution form computes a new NOM_ORG with registry::nextNumber over registry::numbersInView of the org table. It passes the last number when the table is non-empty and the field is not null. The testee form, the seed tool, the benchmark and the Numbering test use the same pair. The logic itself is plain dataset arithmetic: the last number plus one, unless that number is taken, and then one past the largest. None of it belongs to the registry UI. A services module already holds answer-handling helpers, so I'm moving Numbering.h and its source there and renaming the namespace to services. I'm not adding a forwarding header, because every caller can be updated directly.

In this form that means changing the include and the two qualified calls. I'll keep the include list sorted, so the services line goes after the registry ones. The behaviour is unchanged, and the optional last value still covers an empty table or a null last number. The existing Numbering test should still pin down the last-plus-one and past-the-largest results under the new namespace. The build files probably need the moved source listed, and I still need to check that.